Every size-limited search, the WebP make, the other format's make, and both size estimates, should use the same rule, so the estimate predicts what the make will do. Today the WebP estimate can report a different quality and size than the WebP make produces. When no quality is asked for, it searches from a level of 2 instead of the default quality the make starts from. For lossless WebP over the limit, it never says the file will not fit. Users rely on the estimate to choose settings, so it has to agree with the real result.

In WebpWithinSize the fits lambda encodes at a quality, keeps the bytes when they are within the limit, and reports whether they fit. It tries webp.quality first. If that does not fit, lossless fails at once with its size. Lossy tries 0 next and then bisects between 0 and the starting quality. The frame-sequence make's SearchForSize and the sample estimate in EstimateQuality each have their own copy of this loop, with 1 as the floor. EstimateOtherFormatSize has another copy, and it has drifted. It returns early for lossless, so fitsLimit never goes false there. It also bisects up to std::max(2, options.quality.level). A level of 0 means "use the default", so when no quality is asked for, the estimate searches far below the 90 that the make starts from.

The cause is four hand-written copies of one search. I want a single SearchLevelUnderLimit(top, bottom, limit, sizeAt) that returns whether every sample was made, whether the result fits, and the level and bytes it settled on. Each caller keeps only its own sizeAt, because the callers differ in what they do on cancel, how they report errors, and whether they keep the best bytes. Fixing only the estimate's bounds would leave the four copies free to drift again. Lossless becomes a search whose top equals its bottom, which is one sample, instead of a branch in every caller. For the estimate to start where the make starts, the default quality can no longer be a file-local constant. I move it into LossyWebpQuality(options), declare that in the header, and use it both for webp.quality and as the estimate's top.

There are edge cases. In the make, the sizeAt lambda sets result to Cancelled or Failed before it returns false, so when the search reports made as false I just return result. When the search does not fit, the old messages must stay the same, with the bytes now taken from search.bytes. That is the size at the bottom level, the same value tried.size() held. The make can search down to 0, but the estimate cannot, because level 0 asks for the default. The estimate therefore stops at 1, and I say so in a comment there. The estimate has already sampled the top, so its sizeAt returns the cached bytes for that level rather than encoding it again. EstimateQuality used to return early when the limit was 0, so the helper must treat a limit of 0 as no limit and return the top level with its bytes.

Several other places change with this. SearchForSize and EstimateQuality become thin callers of the helper. EstimateOtherFormatSize drops the lossless early return, sets estimate.level only for lossy, and copies bytes and fitsLimit from the result.

Tests should check that bisection still finds the highest level that fits for a size that falls as the level falls. They should check that with no quality asked, the WebP estimate starts at the default, and that a lossless WebP over the limit is reported as not fitting, with its size. They should also cover a limit of 0, cancellation part-way through the search, and the exact wording of the "even quality 0 gives" and "the lossless file has" failures.